The option form has no place to set up the automatic database backup. A shop cannot switch the daily backup on or off, pick the folder the copies go to, or say how many copies to keep. It has to live with whatever the database file came with. I want a 备份设置 page that saves these three settings and refuses bad input with a clear message: a count outside 1 to 365, or a "folder" that is really a file. A saved change should take effect in the running program at once, not only after the next login.

The settings store already saves the basic, discount and print pages. Each one follows the same pattern: check the form, return a refusal that carries a message and the name of the box to focus, write DataSeting inside a transaction, then copy the values into the running session. The schema step for the backup columns gives older files FAutoBackup on, an empty FAutoBackupPath and FAutoBackupKeep 7. Nothing lets the user change those values yet, so I am adding a backup save next to savePrint and building it the same way.

The folder is the subtle part. An empty path means the "backup" folder beside the database. A relative path probably resolves against the database's folder too, so I resolve it through the same helper the backup itself uses, AutoBackup::Folder with the database path. The check and the real backup then agree on where "copies" or "afile" points. I refuse only when the resolved place exists and is not a directory. A folder that does not exist yet, such as a USB mount that is not plugged in, must still save, because the user may set it up before the drive is attached. The text is trimmed, but quotes and Chinese characters are kept as typed, and it goes in as a bound parameter.

The count goes through the store's strict whole-number parser after trimming, rather than a looser conversion. "1.5", "-3", "七", "7份", "7'", full-width "７" and an overflowing "99999999999" should all be refused, while "007" becomes 7. The bounds are inclusive at 1 and MaxBackupsKept. The message is built from that constant so that it reads 1 to 365. The folder is checked first. When both fields are wrong, the focus lands on edtAutoBackupPath, which is the box higher on the page.

Both checks happen before the transaction opens, so a refusal writes nothing and leaves the session untouched. I call ensureRow, as the print save does, so a settings table that has lost its row gets one instead of silently updating nothing. Only after the commit do AutoBackup, AutoBackupPath and AutoBackupKeep in the session change. That way a failed write cannot leave the program believing something the file does not hold. The update touches only the three backup columns, so CashSeting and the rest stay as they were.

Elsewhere, the option form needs a ninth tab, TabSheet9. It holds the checkbox, the path box with the resolved default folder as its placeholder plus a hint label, a digits-only count box and a 浏览 button. The schema test checks the new defaults, and ShopSettings must load the three fields. The form tests cover those separately.

For the store tests, the acceptance rows should check the stored row, the live session and a freshly loaded ShopSettings all together. They should also confirm that CashSeting is still 100 and that exactly one row exists. The cases to include are 1 and 365, the leading zero, the trimmed quoted Chinese path, a relative folder and an existing folder. The refusal rows should create a file "afile" in the test folder and try it by absolute name, by relative name and with a bad count to show the folder is checked first. They should also try the database file BNA_Member.dll itself. After each refusal, the test should confirm that the column values and the session still hold on, empty path, 7.